The command-line tool can write the sample database and synthetic databases of a chosen size, dump tables and hold locks. It cannot rebuild a database's index files. Today the only way to recover from missing indexes is to start the browser, which then shows dialogs. I want a headless command that rebuilds the indexes of a data directory, reports any problems on standard error, and exits non-zero if anything went wrong. Scripts and tests also need to reindex synthetic data that looks more like real data: some materials with no commercial name, and record IDs with gaps between them.

Right now the tool dispatches on the first argument to sample, scale, dump and lock. Any other command gets "unknown command" plus the usage text and exit code 2. The scale command reads --materials, --synonyms and --suppliers with intOption. It checks for exactly one remaining argument and material and supplier counts above 0, then passes the result of makeScaleContent straight to writeDatabase. Reindexing is not reachable from here at all. The logic exists in the data layer as Reindex::run, which reports through a Reindex::Progress interface. The browser drives that interface with its progress window at start-up when the index files are gone.

The cleanest route is a small console implementation of Reindex::Progress. The file name, index name, repaint and hide calls do nothing. showError writes "zeltool: " and the message to err(), with the cause in parentheses if there is one. Messages may contain carriage returns, which are probably meant for dialog layout, so I replace '\r' with a space to keep each error on one line. I also count the messages. I could make Reindex::run's return value the whole story, but I'm not sure every reported problem makes it return false. Treating any message as failure is stricter and fits scripted use. So the exit code is 0 only if run returns true and no message was shown, and 1 otherwise.

The command takes exactly one directory. Any other count throws DatabaseError, which the existing catch in main already reports. The tables are password protected, so before running I add schema::tablePassword() to Session::instance(). Otherwise opening the tables would fail in the same way it would for dump without --password. I append '/' to the directory because Reindex::run probably expects a path prefix; I need to check how the browser passes it. The new includes are Database.h for Session, Reindex.h and Schema.h.

For scale I add two options. --empty-names N, defaulting to 0, blanks the commercial names of N materials through blankCommercialNames on the generated content. --id-step N, defaulting to 1, goes into a WriteOptions passed to writeDatabase, so IDs can be spaced apart. I reject an id step below 1 in the same check as the other sizes. I don't check empty-names against the material count; that depends on how blankCommercialNames handles a count larger than the content, which I still need to look at. Both helpers and WriteOptions live in the sample-database code and have to exist there, with writeDatabase taking the options. The usage text needs lines for the new options and the reindex command.

A test should write a scale database, delete its index files, run reindex, and expect exit 0 with empty standard error. It should do the same with --empty-names and --id-step greater than 1, so that blank names and gapped IDs still index cleanly. A wrong argument count should give the DatabaseError message. A directory that makes Reindex report a problem should exit 1, with the message on one line prefixed by "zeltool: ".